With the dark style sheet applied, a date edit with a calendar popup draws its drop-down arrow larger than the intended 10 by 10 pixels, so it looks out of proportion next to the other arrows in the style. The arrow should be limited to 10 by 10, and a test should keep it from growing again.

The existing tests build the dark style with makeDarkStyle, turn it into a sheet with prepareStyleSheet and a StyleImageCache, and then grab a widget and count light pixels, as the check-box tick test does. A QDateEdit with setCalendarPopup(true) gets a drop-down button, and the arrow image inside it is probably drawn at its natural size. That likely happens because the style sheet sets no explicit width and height for the date edit's down-arrow subcontrol, or because the rule for combo-box arrows does not cover the date edit. I still need to check the style source and give that arrow an explicit 10 by 10 size, so it matches the other drop-downs instead of just swapping in a smaller image.

The test resizes the edit to 200 by 36 and grabs it. It then takes the bounding rectangle of the pixels with gray above 120 in the rightmost 30 columns, which I treat as the drop-down button. It checks that the rectangle is not empty, so a missing arrow still fails, and that it is at most 10 wide and 10 high, printing the measured size when it fails. The threshold has to skip the dark background and the frame, but a light frame edge or the date text drifting into that strip could still inflate the box, so I'll watch for that.